A matrix that fails to allocate memory while being resized or switched between real and complex can be left half-changed, with new dimensions or kind but old storage or a missing row table. A failed call should leave the matrix exactly as it was.

Today AllocateCapacity sizes the block and FRoom from FComplex and Width(), so any caller switching kind has to flip FComplex before it allocates. If the allocation then throws, the matrix already carries the new kind. RebuildRowTable is also fragile. It resets FRowTable and then calls make_unique. In SetActualSize that happens after the old block is gone and FRows may have been trimmed, so a throw there leaves a matrix with no row table. I will pass the kind to AllocateCapacity explicitly. I will also take the row table up front, before anything changes, sized for the current rows, since SetActualSize only keeps or trims rows. A noexcept InstallRowTable then fills it in. RebuildRowTable stays as a thin wrapper around it.

I prefer this over catching the exception and rolling each field back. There is less state to restore, and the blocks can't leak. Edge cases are zero rows, where the table is null, and SwitchComplex, which needs a fresh table only when odd columns change the row stride. Every caller of AllocateCapacity has to pass the kind. Tests should force an allocation failure in SetActualSize and in a kind-changing resize, then check that the dimensions, the kind, the data and the row addresses are unchanged.